When a proxy is set in the environment, the HTTP client ignores the user's NO_PROXY (or no_proxy) list, so hosts the user meant to reach directly are sent through the proxy. Those hosts should bypass the proxy, and local hosts should still bypass it too. Callers also need a way to tell whether an address carries a user or password part, because curl would send that part as credentials.

Right now `send` sets CURLOPT_NOPROXY to the fixed `kNoProxy` list (loopback, .local, .lan). Setting that option replaces the list curl would otherwise read from the environment, so the user's NO_PROXY is lost. Dropping the option would fix that but would lose the local bypass. Instead I'll build the list on each request. I read no_proxy and then NO_PROXY, taking the first that is non-empty, and append the local entries to it. curl honours "*" only when it is the whole list, so any entry that trims to "*" (spaces and tabs stripped, as in "example.org, *") turns the result into plain "*". An empty variable leaves just the local list. The header comment needs to describe this.

I'm also adding `URL::hasUserInfo`. It asks curl for the user part and the password part, so that callers can refuse addresses with credentials. An empty user, as in "@host", still counts.

A test should cover both variables, a leading-dot domain, spaced and "*" lists, localhost still going direct, and one unlisted host still reaching the proxy.